The source formatting is inconsistent. Some constructor initializer lists keep several members on one line. Brace initializers are written both with and without a space before the brace. Long calls are wrapped by hand at different widths, and trailing comments use two spaces in some places and one in others. Any run of the project's formatter therefore produces unrelated churn in whatever file someone touches. I want the sources brought into line with the formatter's output so later reviews show only real changes. Behaviour, messages and test expectations must stay exactly as they are.

In the Orrin gateway source, the layout follows no single style. `TOrrinGate`'s constructor puts `ServiceBaseUrl(...)` and `m_http(...)` on one initializer line and spreads an empty body over two lines. `TypeCode`'s error throw, `SendResources`' URL construction and the two `PostForm` calls in `SignIn` and `Download` are wrapped by hand, aligned under the opening parenthesis. `QStringList{...}` is written without a space. The title join in `ParseResource` is broken across three lines, although it fits on one at the wider limit the formatter uses. Other sources show the same drift: trailing comments with two spaces in the ISO reader, and a comma-style initializer list in `TAlephSpider`.

The cause is plain. The code was laid out by hand rather than by the formatter, so running the formatter rewrites most of a file. I want one pass that brings everything to the formatter's output, and then every later edit stays small. The style it produces is what I'm matching: a space before brace initializers, leading-comma initializer lists with one member per line, `{ }` for an empty body, and arguments re-broken so each call uses the full line width.

I could touch up only the lines that look worst. That leaves the next formatter run to do the rest, so the noise problem stays. Running the tool over the whole tree in one go is cleaner. That includes the ISO/MARC reader, the Aleph spider and the gateway tests, so they agree with this file. Where the tool makes things worse, I'd rather fence the code off than fight the tool. The `resourceKeysFollowTheirRules_data` table in the tests is the case in point. Its `newRow` chains are laid out so each row's JSON, field and expected value read together. I'll wrap that block in clang-format off/on comments so the rows keep their shape.

The risk in a pass like this is changing meaning while changing whitespace, so I'll check the sensitive spots by eye. In `SendResources` the comment explains why the URL is built with a single `arg()` call: the configured address may contain sequences like "%2F". The re-wrapped expression must still be one `arg()` with three arguments, still passed with `QUrl::StrictMode`. The Chinese error texts, such as "编目服务返回的资源类型不是整数：%1", must not gain or lose a character. The `PostForm` field lists must keep the same keys and values in the same order. In `ParseResource` the `Physical` and `Language` joins must still use `.join(u' ').trimmed()`. In the Aleph spider, the re-broken concatenation in `BuildSearchUrl` must keep every piece in order.

This probably needs a formatter configuration committed at the root, if one isn't there yet, so everyone gets the same output. I still need to check whether one exists and what column limit it sets. The rewrapped lines suggest about 120 columns, but I'll confirm against the config rather than assume. Any file I don't reformat now will show up as churn later, so I'd like the pass to cover all sources.

On testing, nothing about behaviour changes, so the existing tests are the guard. That covers the resource-key rules, the type-code boundaries from 50 through 121 including 0 and -3, and the MARC reading. They should pass with no expectation edited; the hash in `resourceKeysFollowTheirRules` only changes layout. Beyond that, the useful check is that the formatter in check mode reports nothing for the tree. If the build has a lint step, that is what should stop the drift coming back.